When an update arrives for a plugin whose current module file exists but cannot be read (for example because it is over the size limit), the host refuses the update. The stale module blocks its own replacement. A module that cannot be read cannot be loaded either, so there is nothing worth keeping, and the update should go ahead exactly as it does when no module exists. The size limit for module and update files should also be one shared value, so that the host and the module-image checks cannot drift apart.

In ReplaceAndLoad I read the current module with ReadFileContents, following links, with bytes, and capped at the host's own kMaxModuleBytes. keepsPrevious is then true for every problem except kMissing. Inside the try block, any problem other than kNone throws, so the staged file is removed and the update is refused. As a result, an existing module that is too large or otherwise unreadable makes the update fail, even though that module could never have been loaded and so is not a meaningful fallback.

My plan is to keep a previous copy only when the read fully succeeds, which means keepsPrevious becomes problem == kNone. With that, the throw inside the try block can never fire, so I am dropping it. The only remaining thing that can fail there is WriteNewFile, and its catch still removes the staged file and refuses, as it does now. I prefer this to special-casing individual problems, because the honest rule is simply that only something we could read is worth keeping. The code after this point relies on keepsPrevious to decide whether there is anything to restore. It probably already handles the false case, since that case is the missing-module path. Still, I need to check that a failed trial on a module that existed but could not be read ends cleanly and does not try to restore a previous file that was never written.

The limit moves out of PluginHost. The header will point to kMaxModuleFileBytes in module_image.h, and the three reads here (ReadUpdateFile, the one in UpdateRefusal, and the one in ReplaceAndLoad) all use it. Once kMaxModuleBytes is gone, the header no longer needs <cstdint>. I will search for other users of the old name. Separately, the member function RecoverFromDeadTrial shares its name with the free function simserver::RecoverFromDeadTrial, which forces a qualified call. I am renaming the member to UndoDeadTrial, in both the header and LoadWithWaitingUpdate, so the free function can be called plainly.

Tests should cover the following. An existing module over the limit no longer blocks an update, and no previous copy is written. A missing module behaves the same as before. A readable module is still backed up. A failure to write the previous copy still refuses the update and removes the staged file. The dead-trial recovery at start should still run and log under its new name.